The calendar step layer depends on the whole run record. Its checked add and work helpers, and the day index under them, take the project context and reach into it for the interval code, the calendar pool and the list of day indexes. That means the calendar code has to include the project context header and know its layout. The calendar layer should read only calendar state and should not need the project context definition. Callers in the engine and input layers should keep calling the steps as they do today. A failed step must still end the run through the usual exit path.

Right now checked_add_start, checked_add_finish and checked_work take a ProjectContext pointer. The internal add helper reads context->calendar.interval_code from it and passes the same pointer to day_index_add, as checked_work does to day_index_duration. Those functions in turn use context->calendar.pool and context->calendar_day_indexes to find or build a CalendarDayIndex. The only real use of the run record beyond calendar state is in checked, which calls zep_exit when a result is missing. So the calendar layer includes input/project_context.h only to reach fields that belong in CalendarContext, plus one opaque pointer for the exit path.

I plan to give every step an explicit CalendarContext& run_calendar. The interval code, the pool and a day_indexes list then live together in that context, and the day index functions take only it. The ProjectContext pointer stays as an opaque parameter, named run, because zep_exit needs it. A forward declaration of ProjectContext is enough for that, so the include can go. I also considered splitting the exit into a callback or returning an error code. Either would change how every caller handles failure, while passing the pointer through keeps today's behaviour unchanged.

Callers above this layer hold a ProjectContext and should not have to unpack run->calendar at every call site. In the header I add overloads with the old signature that forward run->calendar. I make them templates constrained to std::same_as<Run, ProjectContext>, so the member access happens where the caller has the full definition and never in this layer's translation units. One edge case is that the index list is invalidated when its pool changes: index_of clears the list if list->pool differs from the current pool. That check must now compare against run_calendar.pool and run_calendar.day_indexes, and both have to sit in the same struct for it to stay consistent. The day_indexes field probably needs adding to CalendarContext, and the old calendar_day_indexes on the project context should go once nothing uses it. day_index_serves and its callers need the same signature change.

Tests should pin down that results for day and weekday intervals match the previous ones, and that is_unbounded inputs pass through untouched. A missing result must still reach zep_exit with EXIT_BAD_DATA. Two calls on the same calendar should reuse one index from run_calendar's list, and a new pool must drop the stale list. It is also worth checking that the calendar sources still compile without the project context header.